With more than one job, helper threads read and prepare each file ahead, but every batch is still planned and separated on the analysing thread. That work should also move to the helpers, so multi-job runs go faster. The log, the reports and the results must stay exactly as a single-job run produces them.

Today RecordedReports::Replay replays its held log lines through its own writeUpTo loop. Before each recorded report it writes the lines that were logged ahead of it, makes the report, and at the end writes the rest. The log header offers only WriteLogAgain(lines), which writes everything in one go. Once batch planning runs on helpers, planning ahead will produce held lines and reports, and they will have to be replayed in their original order on the analysing thread, probably in more than one place. So I want that interleaving in one public helper next to the plain WriteLogAgain. I am adding an overload that takes the lines, a vector `before` of ascending counts, and a report(k) callback. Replay then becomes a thin wrapper around it.

The callback takes only the index, so the log code needs no knowledge of reports, and this header needs <functional>. For edge cases, a before[k] larger than lines.size() has to stop at the end of the lines. An empty `before` should act like the plain overload. A test should pin down the interleaved order, including reports at position 0 and at the end.